Tracing a large picture to centrelines uses more memory at its peak than it should. The tracer keeps the whole cell grid and the distance map alive through spur pruning, junction merging and branch pairing. It only lets them go just before the strokes are assembled. Meanwhile the edge graph's vectors grow by repeated doubling alongside them. On big scans this stacks the picture's memory on top of the graph's and can make tracing fail or swap. The traced output should stay the same, but the picture's memory should be released as soon as the graph exists. Finding edges in mostly empty pictures should also not cost a full per-cell walk.

Right now `trace()` calls `findEdges()` and then runs `pruneSpurs()`, `mergeCloseJunctions()`, `pruneSpurs()` again and `pairBranches()`. Only after `medianWidth()` does it clear `grid_.cells` and `distance_`. The reason for the late release is that two places still read the picture. The edge's width pass calls `widthAt` for every pixel, and so does `medianWidth()`, which re-reads `widthAt` over every live edge's pixels and every dot. So the grid and distance map must outlive the whole pruning phase, and that is exactly when the graph is at its largest.

I want to clear both right after `findEdges()`. To do that, each width has to be captured while the picture is still there. I'll add a `widths_` byte vector that runs parallel to `pixels_`, plus a `dotWidths_` vector for dots. The pass that computes `edge.width` already walks each edge's pixels, so it pushes `min(255, widthAt(p))` there and sums the stored byte. For this to work, `widths_` must stay index-aligned with `pixels_`. That means this pass has to run exactly once per edge, right after its pixels are appended. I need to confirm that in `follow` before relying on it. I should also check that the two `pruneSpurs()` calls, `mergeCloseJunctions()` and `pairBranches()` never touch `grid_` or `distance_`. If any of them does, clearing early would break it.

Capping at 255 changes `medianWidth()`. Its bins shrink from a 511-entry vector to a `std::array` of 256, and it reads the stored widths instead. Any width above 255 now lands in the top bin. That only changes the median if more than half the line is that thick, so it is an accepted approximation. The per-edge mean is also computed from the capped values now. I'm also dropping the `max(1, count)` guard on the edge's mean, on the view that every edge has at least one pixel. That needs a glance at the touching-junction edges, which carry two pixels. In the stroke fitting, `lround(width / 2)` becomes `int(width / 2 + 0.5)`. For the non-negative widths here, these round identically.

Freeing early only helps if the graph itself does not spike. So I'll reserve up front. `nodes_` gets at most `junctions.size()`. Every edge except those between touching junctions owns at least one skeleton pixel. That bounds `edges_` at the skeleton count plus `touching.size()` and `pixels_` at the skeleton plus twice that. `nextEnd_` takes two per edge, and `widths_` matches `pixels_`. Counting the skeleton is free during the first scan. Reserving the bound costs a little slack, but it avoids the up-to-double capacity from growth and the copies that come with it.

The two full-grid scans in `findEdges()` switch to the shared `forEachCell`, which reads eight cells at a time and skips empty words. Its caveat matters here: which cells get visited is decided before the eight are visited. The first scan only marks the visited cell itself with `kJunction`, so it is unaffected. In the second scan, `follow` marks later cells `kVisited`. A cell already chosen in the word will still be visited, so the callback must re-check `has(i, kJunction | kVisited)` live. The old loop folded that test into the cell mask, and I'm keeping it as an early return.

Tests should pin down that traced output, meaning paths and `lineWidth`, is unchanged on typical inputs, including pictures with isolated dots, touching junctions and closed loops. A case with widths above 255 should check that the median saturates rather than breaking. For the scan, there should be images whose width is not a multiple of eight, to exercise the tail loop. There should also be adjacent degree-two pixels within one word, to catch a cell visited twice.